Restoring the persisted query cache at startup is slow. It waits until the key-value store has finished loading, and until the token has been read, before it starts parsing the stored text. That parsing could already be running off the GUI thread while the file loads, so startup would be faster.

Right now KeyValueStore::text() looks only at the member hash m_texts and the JSON object m_data. That means it can only answer once the store has been loaded on the GUI thread. The early restore needs the same lookup to run on a pool thread, against the Contents coming out of the pending read, before anything lands in the members. So I'm moving the lookup into a static textIn that takes a Contents, and text() will call it by wrapping m_data and m_texts in a Contents. I'm doing this instead of writing a second lookup next to the first, so the two can't drift apart. The order stays the same: texts first, then a value that is a string, converted to UTF-8, otherwise nothing.

The static function touches no member, so calling it with the read's result from another thread is fine. There is one caveat. The store can change after loading, so the restore still has to compare the early text with text() before it trusts the early parse. Tests should check that textIn and text() agree for a text entry, for a string value, for a non-string value, and for a missing key.